PtyEndpoint can be moved, but its hand-written moves copy fields one by one and leave a half-owned moved-from object. The endpoint should stay put for its whole life, so that exactly one object owns the pty and the symlink.

Today the move constructor and move assignment take controller_ with std::exchange to -1, take link_ with an exchange to an empty value, move terminalPath_, and copy lineUsed_. The moved-from object is still alive. It keeps its old lineUsed_ value and a moved-from path, and its destructor still calls Close(). These moves must also list every member by hand, so any member added later is silently left with the source object. Nothing seems to need an endpoint that can be moved, so I would rather declare the type unmovable than keep fixing these members.

The copy operations are already deleted. If I also drop the move declarations, the compiler will not generate moves, because the destructor is user-declared and the copies are deleted. Without the moves, std::exchange is no longer used here, so the <utility> include can go. The MovedEndpointKeepsItsLink test goes too. I still need to check every caller that moves or returns an endpoint by value. Those callers will need in-place construction or a std::unique_ptr. A static_assert that PtyEndpoint is not move constructible would pin this down.